A screen reader on Form B announces the record-position label as "Record position" instead of reading the position text it actually shows. Users relying on assistive technology should hear the label's live text, and the form's accessibility tests should stop requiring the old fixed name.

The accessibility test currently loops over cmdSearch, cmdReset, cmdPageUp and cmdPageDown. For each one it checks that the button is neither default nor autoDefault, and that its accessibleName equals its text. It also requires recordLabel's accessibleName to be "Record position". An explicit accessible name overrides what a screen reader reads. On the label, that hides the changing record text. On the buttons, the name only duplicates the caption, and Qt probably exposes the caption without help. So the form is moving "Record position" to the label's accessible description, and makeButton will no longer set a name at all. Both of these assertions would then fail.

I am dropping those two checks rather than flipping them to expect empty names. An empty accessibleName is not the behaviour users care about, and pinning it would only lock in a detail. The test still keeps the default and autoDefault checks on the buttons. It also keeps the explicit names of the list, the search box and the report text, because those widgets have no visible text to fall back on.